Typing a `!command` in the chat runs it in a shell, but the interface freezes until the command finishes. The echoed line isn't even drawn first, and there is no way to stop a command that hangs or runs for a long time, such as a stray `sleep`. The user wants the command to show up immediately, with a busy-style header and the input cleared, and wants to be able to stop it mid-run. A stopped command should keep whatever output it had produced, shown as a failed command's output is, followed by a "Cancelled." line. Afterwards the previous status returns and the app is idle again.

Right now run_shell_escape pushes the "!command" echo onto the messages and then calls tools::run_command synchronously. It turns the result into text with shell_output_text and pushes that as a ToolResult. Then it sends a `/_context` note through command_tx if there is one. Nothing is redrawn while the command runs, so the echo only shows once the command returns, and nothing can ask the shell tool to stop.

The main loop has to do two things while the command runs: draw the app once before it starts, and poll for a stop key. The escape code shouldn't know about the terminal, so I'll give App an optional shell_watcher, an interface with started(app) and stop_requested(app). With no watcher attached, the old direct path stays as it is, and the existing test where no worker is present keeps passing. With a watcher, I clear the input and cursor, reset scroll to 0, and swap the status for SHELL_STATUS with std::exchange so the old status can be restored. I set busy, call started, and then call run_command with a cancel callback that records what stop_requested last returned. Afterwards I clear busy and put the status back. The shell tool probably needs a run_command overload that takes that callback and kills the child. The include moves from tools/tools.h to tools/shell.h, which still needs checking for that signature.

I prefer this to running the command on a worker thread and pushing messages from there. The app state is single-threaded, and Enter is only reached while idle, so restoring idle afterwards is always right. A polling callback also keeps cancellation in one place. For output, I'll pass whatever partial result the tool returns through shell_output_text unchanged. Partial stdout then reads like a failed command's output, and stderr-only text comes out with the leading blank line seen in the "\npart" case. If nothing was written, no ToolResult is pushed, only "Cancelled.". The `/_context` note is still sent, cancelled or not.

The test needs a watcher that records what started saw: the messages, busy, status, input and scroll. Stopping has to be deterministic without timing guesses, so each stopped command writes a marker file in a TempDir and then sleeps for 60 seconds. The watcher asks to stop only once the marker exists. The cases are stdout-then-stop, stderr-then-stop, a silent stop, and a normal finish without stopping. For each case I check that started ran exactly once and saw only the echo, with busy on, SHELL_STATUS, empty input and scroll at 0. Then I check the final messages, that busy is off, that the original "Gemini 3 Flash" status is back, and that exactly one note was sent.

If cancellation fails to kill the child, the test would block on the 60-second sleep rather than hang forever. The tool-level tests elsewhere already guard their calls with a time limit, so those are where a hang would be caught.